The status board's web server can be monopolised by a single client. It accepts only a small pool of connections at once, and each one may sit silent until its full lifetime runs out. One address opening many idle connections, or stalling in the TLS handshake, can therefore lock everyone else out. Connections that say nothing should be dropped quickly. No single address should be able to take the whole pool. The overall limits should leave room for real load.

Today Guard counts every accepted socket against kMaxConnections (64) and arms one timer that aborts the socket after kConnectionMs (15 s) no matter what it is doing. It also aborts any socket that sends more than kMaxRequestBytes. The TLS handshake timeout also uses kConnectionMs. A client that opens connections and sends nothing therefore holds each slot for the full lifetime, and one address can fill all 64 slots.

I will add an idle bound, kIdleMs, as a single-shot timer owned by the socket. It restarts on every readyRead and aborts the socket through the same expiry path as the lifetime timer. The handshake timeout will also use kIdleMs. Because idle sockets now drop quickly, I can raise kConnectionMs to 30 s and kMaxConnections to 128 without letting silent clients hoard slots.

For fairness I will keep a per-address count in a QHash keyed by QHostAddress, capped at kMaxPerPeer (32, a quarter of the pool). Guard will then return bool. On refusal it counts the socket as refused and aborts it, and the bounded server's accept path must delete the socket and skip addPendingConnection. I need to check the TLS path: there Guard runs from startedEncryptionHandshake and its result is ignored, so the aborted socket probably gets cleaned up by QSslServer, but that is worth confirming. The destroyed handler captures the peer, decrements the count, and removes the entry at zero so the hash does not grow.

Tests should pin down that a silent connection closes after about kIdleMs, that a trickling one lives until kConnectionMs, and that the (kMaxPerPeer+1)th connection from one address is refused while other addresses still get in.